When the learned identification method runs with a keyword table that has no "Keep" or "SPAM" row the lookup can reach, it still extracts every message's strings, and none of them can ever meet a rule. Someone who picks the learned method from the start, with an empty table, pays for that extraction on every message. That work should be skipped. The benchmark should measure both that empty-table case and the case of a grown table.

Today `CIdentifyPass::IdentifyMessages` checks the index's keep and spam rules first. For any message those rules don't decide, it always calls `extraction_.ExtractMessage`. In the learned method, the extracted strings only matter if the lookup can answer with a "Keep" or "SPAM" row. `CKeywordIndex::Rebuild` already walks the rows the lookup can reach, which are those up to the first stopper or all rows. So I can set a flag in that same loop whenever a row's status is "Keep" or "SPAM", and expose it as `LookupReachesRules()`. The pass then skips extraction when the method is learned and the flag is false. I prefer computing the flag in the existing walk over checking `keepKeys_`/`spamKeys_`. Those keys come from the leading runs and may not match what `Lookup` can reach. Rebuild must reset the flag along with the other state. A rule row placed after the first stopper does not count.

The test should pin the flag for five tables. An empty table and a table with no rule rows give false. A table with a Keep row gives true, and so does one with a SPAM row. A table whose SPAM row lies only past a stopper gives false. In the benchmark, `BM_IdentifyLearned` currently always loads the table `GrownTable` produced, whose kept senders decide most messages before the statistics are asked. I'll add an argument: 0 leaves the table empty, so every message goes to the statistics and the skip is exercised, and 1 keeps the grown table. `GrownTable` should be built only for argument 1.